Several test and benchmark sources have lines longer than the project's column limit, and some trailing comments are misaligned. Running the project's formatter over them therefore produces changes, so a format check cannot pass cleanly and every later edit risks mixing real changes with unrelated rewrapping. I want these files, including the archive command-line tests, to match the formatter's output exactly, with long calls, string concatenations and signatures wrapped within the limit. Nothing about what the tests check or how they behave should change. Only the layout should.

In this test file the fixture's helpers and tests work, but several statements run well past the column limit. These are the `Run` wrapper that calls `testsupport::RunProgram` with `TRunOptions().In(...)`, the `WriteText` calls in `CompileSample` and `NamesLeavingTheFolderAreRefused` that carry long script literals, the `Row` signature and its `snprintf` call, and the concatenation that builds `expected` in `ListShowsWhatIffcWrote`. The other test files and the benchmark have the same kind of long lines, and one fixture has two member comments whose alignment is off by a column.

The cause is probably that these lines were written by hand, or before the formatter settings applied to the test tree. Nothing is functionally wrong. The issue is that the formatter disagrees with the files as they stand. I want the sources to be a fixed point of the formatter, so that later reviews show only meaningful edits.

I could raise the limit, or fence the long script literals off from the formatter. Raising the limit would reformat the rest of the project in the other direction for the sake of a few tests. Disabling the formatter around test code would let drift pile up again. The simplest choice that stays consistent is to accept the formatter's own wrapping everywhere. For long arguments it breaks after the open parenthesis or after an earlier argument, and indents continuation lines. For the `+` chain it breaks between operands. For `Row` it moves the last parameter onto a continuation aligned under the first.

The risk is changing a value while moving text around, so I check each case. In this file no string literal is cut. The script texts and the `snprintf` format only move to new lines, and the escapes such as `data\\in.bin` and `..\\up.bin` stay byte for byte the same. The `expected` expression keeps the same operands in the same order joined by `+`, so the string it builds is unchanged. In the editor-script test elsewhere one literal is split into two adjacent literals, one ending in `CSTRING ` and the next starting with the escaped quote. Adjacent literals concatenate at compile time, so the bytes fed to `Compile` stay the same, including the byte order mark, the CR line ends and the tab inside quotes. Single-statement `for` and `if` bodies that move to their own line keep the same body, and a trailing comment that moves with its statement still describes the same values.

The same treatment has to cover every file the formatter flags, not just this one. Otherwise the check still fails. That means the iffc program tests, the iffc run and editor-script tests, the rip tests with their comment alignment, and the benchmark sources. I won't touch any identifiers, expectations or test names.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged. If an expectation starts failing, that points to a literal altered by mistake during the rewrap, and it is the first thing I would look at.